When the application is installed by a package (or by `cmake --install` into a prefix the desktop searches), every start still writes its own per-user MIME package and desktop entry for project files. That per-user entry shadows the one the package ships, and it stays behind after the package is removed, leaving a stale "open with" entry. An installed copy that the system already registers should add nothing per user, and it should take back what earlier starts of the same executable left there. Copies that are merely unpacked somewhere, such as under /opt, should keep registering themselves per user.

Today the installed-mode start in main calls registerProjectFileType unconditionally. That call writes vantrelo.xml under dataHome/mime/packages and vantrelo.desktop under dataHome/applications, then runs the cache updaters. Nothing checks whether the same prefix already provides these files system-wide. Per-user data takes priority over the system dirs, so the user's copy wins and then outlives an uninstall.

I need a way to tell "registered by the system" apart from "unpacked anywhere". The executable lives in a prefix's bin, so appPath/../../share is the prefix's share folder. If that folder, after canonicalisation, equals one of the $XDG_DATA_DIRS entries and holds both the desktop entry and the MIME package, the system covers this copy. I compare canonical paths on both sides so symlinks and trailing slashes don't cause a miss. An unresolvable share path counts as not covered. When XDG_DATA_DIRS is unset or holds no absolute entries, I fall back to /usr/local/share and /usr/share. Relative entries are skipped. Requiring both files avoids assuming coverage from a half-installed prefix. If the copy is not covered, the function falls through to registerProjectFileType as before.

For the covered case I could simply delete the per-user files. But a user may have edited their entry, or another copy of the app may have written it. So I remove a file only when its bytes match exactly what this executable would write: mimePackageText, and desktopEntryText for this executablePath and iconPath. I check the size first so a large edited file isn't read. I start the matching cache updater only when something was actually removed. In this case the function returns false, because nothing per user was written.

The header needs QStringList, and main has to pass appPath and systemDataDirs(). Tests should cover several cases. Coverage should be true only when the share folder is listed and holds both files, and false when either file is missing or the dir is not listed. A matching per-user file should be removed, while an edited file, or one naming another executable, stays. The uncovered path should still write both files.